A read from the radio already stores a backup of what it read, but users have no way to use those backups afterwards. They cannot open one as a new untitled document, write one back to the radio, or see how one differs from the data on screen. There is also no way to compare the open configuration with another file or raw radio image. Restores also need an optional, remembered "verify after write" check that reports any bytes the radio got wrong. The whole flow needs end-to-end coverage against the simulated radio.

The GUI test for reading currently builds its radio image inline. It initialises a RadioModel, sets Options.MicGain to 17, prepares and encodes the image, then writes it to radio.bin. The new backup scenario needs exactly the same image, so I'm moving that into a helper, RadioImageFile(install, micGain), and having readCompletes call it. Because the helper returns a QString, it can't use QVERIFY on the WriteFile result the way the inline code did. That check is lost. A failed write would probably show up later as a wrong comparison rather than at the write itself.

The backup features all go through modal windows: the backup list (frmBackups) and the compare window (frmCompare). Today WhenModalShows acts on whatever modal window comes up next. During a restore, the progress window or other dialogs can become modal first, so the helper has to wait for a window with a given object name. It must also wait until that window is visible, so it doesn't act on one still being built. That support-side change goes with this one. On top of it I add ChooseNewestBackup, which opens File > Open Backup and clicks the named button, and ReadComparison, which captures the txtDifferences text and closes the window.

The scenario runs the simulator with --save and --bad-store-at 0x0800. The radio then keeps one byte of the restore wrong, and the read-back has something real to catch. I first pin down that verify after write is off by default and is remembered. I toggle mnuVerifyWrite, start a second window, and check that the action comes up checked. Then I read from the radio, change MicGain on screen to 5, and give the model a real file name so it counts as a titled, modified document.

Compare against the newest backup should produce exactly "Options MIC: 5 -> 17". For restore, the first prompt should start with "Write the backup of PK2323 made 20", which ties the confirmation to the backup's radio and date. The only other message should be "Verify failed at 0x0800: 1 bytes differ." After stopping the simulator, the saved image should equal the source image with bit 0 of byte 0x0800 flipped, compared over the first 0x3EC0 bytes. A restore must not touch the screen: MicGain stays 5 and the model stays modified.

Opening a backup should first ask "File has been modify,save it now?". I answer No. The backup's data (MicGain 17) should then load as an untitled, unmodified document, with a window title containing "_PK2323.dat". Marking it untitled matters: otherwise a later Save would write straight into the backup store. Finally, File > Compare with the raw radio image, chosen through the prompter's fileNames, should report "No differences." That covers the path where a 16384-byte file is decoded as an image rather than loaded as a data file pair.

Both tests change XDG_DATA_HOME to a directory inside the installation so backups land somewhere private. Each one restores the original value at the end so later tests don't see those backups. I clear the prompter's recorded prompts between stages so each check sees only that stage's messages.